In the generated calculation books, display equations come out in the size of the blank line before them rather than the body text's size. Power densities are also written with a lowercase "w/m" instead of "W/m". Equations should match the body text, and the unit should read as watts, so the books look consistent and correct.

BookComposer::Equation puts a Blank() before the formula and then calls m_writer.InsertEquation(formula). That function takes the size in force from the text before it, which here is the blank line. So every display equation picks up the blank line's size instead of the body's. The writer now accepts an optional size in points, where 0 means keep the old behaviour. The simplest fix is to pass kBodySize from Equation. Changing the size of Blank() instead would alter spacing across the whole book. I should check that kBodySize falls inside kMinFontSize..kMaxFontSize, because a value outside that range is silently ignored and the old size would come back.

In WriteDensities, both density lines write "w/m". The power unit is W, so I'll make both uppercase while keeping the squared suffix that LineSquared and AppendSquared add. A test should check that a composed equation run carries the body's half-point size, and that the density lines contain "W/m" with the squared marker.